Each field in the test faces that stores into a column states its own character limit, and a second test then overrides those limits with the lengths the schema describes. That lets the stated limit drift from the real column width. Some boxes, such as the musicians' boxes, have no link to their column at all. Every box that stores in a column should be checked against the length its column is described to take. The limit should come from one place, and a box whose limit differs from its column's should explain why.

Today a TypedField built with upTo holds a literal length, such as 30 or 18, and can carry pointers to a table name and a column name through storedIn. A separate test, everyBoxTakesWhatItsColumnIsDescribedToTake, looks up each linked column with Schema::column. It then rewrites the keys and holds from column->length and retypes them. That means two sources of truth, a second pass over the same boxes, and raw pointers to strings that must outlive the field. The musicians' boxes use upTo with 38 and are never linked at all.

Instead of storing the table and column names, I'll derive the length directly from a Schema::Column passed in. A new storing helper will take the column and call upTo with column.length. The header then includes stores/Schema.h, and the table and column pointers and storedIn go away. The extra test goes with them, since everyFieldTakesItsLengthAndNoMore already types the real box, and its comment should now mention columns. Every face that used storedIn has to move to storing, and the musicians' face should probably do the same with Column::Musicians::Name and Column::Musicians::Instrument. The test should make sure that each stored box accepts exactly its column's length and cuts off anything typed past it.